The find-next benchmark's comparison with a plain loop over every record has no pass or fail verdict. Its goal is undeclared, so nobody can tell from a run whether the dialog's search stays within its bound. The benchmark should report that ratio against a goal of at most 10 times, like the other side-by-side benchmarks. A run where the text is wrongly found must not count as met.

Right now FindNextBesideLoop calls TimeSideBySide and throws its return value away. Afterwards it only checks that neither the dialog nor the loop found the absent text: loopFound must be 0 and the query must still be on record 1. If either check fails, the benchmark skips with "the text was found". The timing ratio is never compared to any goal. The other side-by-side benchmarks are gaining goal reports, so I keep the ratio from TimeSideBySide and pass it to ReportGoal with Bound::AtMost and 10. That matches how the rest of the suite declares its bounds.

Two edge cases need care. First, if the text was found, the ratio measures the wrong thing, so I report NAN instead of the ratio. This is the same guard the title-click sort uses, which is why I include cmath. Second, the benchmark probably runs with and without Format on. I attach the goal only when useFormat is false, which is the plain comparison the goal refers to. Pulling the found check into a named notFound flag lets the skip and the report share one condition. A test should confirm that the ratio reaches the report only when both checks pass.